Saving an event invitation fails when some of its text fields are missing. The text columns of huixiao_invitations reject NULL, and absent values currently reach them as null strings. Absent text should be stored as an empty string, so invitations without optional fields such as a customer id or a note can still be saved.

Today `text()` returns a default-constructed `QString` when the key is missing or is neither a string nor a number. `insertInvitation` appends `QVariant(value.toString())` for every column that is not a number, and `toString()` on an undefined `QJsonValue` gives a null `QString`. The database layer probably binds a null `QString` as SQL NULL. The invitation columns are NOT NULL, so a walk-in guest without a customer id, or a row with no check-in time or note, is rejected. Null and empty look alike in Qt, which is why this is easy to miss.

I could drop the NOT NULL constraints or add defaults in the schema. But the columns are meant to hold text, and the seed data also builds these rows with `QString()`. I'd rather normalise at the boundary: `text()` returns an explicit empty string, and the insert swaps a null string for `u""_s`. The seed rows need the same treatment, using `QString(u""_s)` instead of `QString()`. A test should create an event, save an invitation without the optional fields, and check that it persists. Checking that editing an event keeps its two routes is worth adding alongside.